In the GTK back end, edit fields lose track of where the user put the caret. If the user moves the cursor or selection with the arrows, Home, End, a click or a drag, the model's field never hears of it. Keys that wait in the input queue behind a Return, Tab, click or window move are then typed where the model's cursor was, not where the user placed it. A Delete that waits in the queue also removes characters before the cursor, as Backspace does. Typing and deleting must land where the user sees them, in the order given.

Today the entry reaches the model through insert-text and delete-text only. When the input queue is empty, a keystroke goes straight to the model's key filter, and the entry changes by what the model took. When something still waits in the queue, the key is queued too and later typed "where the model's cursor stands by then". The model's cursor only moves when text is typed or deleted. So if the user clicks elsewhere in the field, or selects a word, while a Return or a window move is still pending, the queued text goes to the old spot. The queued deletion in OnDeleteText has the same gap. It also has a second one: when the model has no selection it always selects `count` characters before the cursor. That is right for Backspace but wrong for Delete.

For the caret, I'll listen to notify::cursor-position and notify::selection-bound on each entry, where the controls are made, and route both to one static handler, OnCaretMoved, declared next to the other edit-text handlers. It reads the selection bounds, or the plain position when there is no selection, and calls SetEditTextSelection on the control. It follows the same rule as typing: at once if input_ is empty, otherwise queued with Input so it runs in order with the keys around it. I considered reading the entry's caret at the moment a queued key is replayed, but by then the entry may have moved on. Queuing the caret itself keeps the order exact. The handler must return early while syncing_ is set, so our own updates to the entry don't echo back. It should also check IsValidControlRef when the queued lambda runs, since the control may be gone by then.

For the deletion direction, I'll work it out before stopping the emission, because the entry's state is still the user's at that point. If there is no selection and start equals the entry's cursor position, the deletion runs forward, and the queued action then selects from `to` to `to + count`. Otherwise it keeps the backward range, clamped at 0. One edge case: a deletion that starts at the cursor with a selection present is a selection delete, and the model's own selection covers it. Another: a forward range past the end of the text relies on SetEditTextSelection clamping, which still needs a check.

Tests should pin down three cases. First, with a window move or Return still queued, click or arrow to a new caret position, type, and check the text lands there. Second, select a range behind a queued event, type, and check the selection is replaced. Third, press Delete behind a queued event, and check the character after the caret goes, while Backspace still removes the one before it. The comments on OnInsertText need updating to mention window moves and the caret.